The balanced population MSE loss decides whether to check that output neurons tile the classes evenly by reading the deprecated `Py_OptimizeFlag` global. Other native code reads the interpreter's optimize flag through a shared helper. The check should follow the same assertion switch as everywhere else, so `-O` behaves consistently.

Right now `balanced_population_mse` guards its assert with `Py_OptimizeFlag == 0`. The reason is that, like a Python `assert`, the check for O == num_classes * neurons_per_class should be neither tested nor evaluated under -O. Elsewhere the project already decides this through `qalix::assertions_enabled()` in the flow header. That helper reads `sys.flags.optimize` once and caches it. The split/dataset code is also being moved off its private copy of that helper. Probably the raw C global can disagree with what the interpreter reports, and it is deprecated in newer Pythons, so this function should use the single shared switch.

I can't use `qalix::check_assert` here. It raises a bare AssertionError, and this check carries the message "Output neurons must tile classes evenly". It also takes an already-evaluated bool, which would run `num::compare` and `num::mul` even under -O. So I keep the explicit `if`, include the flow header, and put `assertions_enabled()` first so the comparison still short-circuits. A test should confirm that a mismatched output width raises AssertionError with that message in a normal run. Under -O it should not raise, and the product should never be computed.